With LSWLS and LSDWLS, path models whose exogenous block is not given by any statement end up at a different point than plain WLS or DWLS reach. Under those methods the block is estimated as free parameters. In the first, ULS stage it is freed as well, and the fit runs to an improper solution with R-squares above 1. The weighted second stage then fails to move away from that point, and the run ends with a worse chi-square and a different return code. The two-stage methods should reach the same minimum and estimates as the single weighted methods do.

Today cosmini loops over the estimation stages and calls run_stage on the same NlpProblem each time, with nothing changing from one stage to the next apart from the Jacobian mode, the covariance scale and the profiling. When the readers generate the exogenous block (ctx->readers.exoBlockGenerated), its parameters are named "_Exo" followed by a number. WLS and DWLS estimate them. Plain ULS, however, holds that block at the sample values. In the two-stage methods the ULS stage sees those parameters as free. It uses them to fit the other moments as well, and drifts to an improper point that the weighted stage does not climb out of.

My fix is to make the ULS stage of a two-stage run behave the way plain ULS does. It should keep the generated block at its starting values, which are the sample moments, and then release it for the weighted stage. The simplest way to pin a parameter with what the optimizer already supports is to make its bounds coincide: set lower and upper to x[j] and turn on shape.hasBounds. I could instead strip those parameters out of the problem for stage 0, but that would mean reshaping the parameter arrays and the Jacobian bookkeeping, which is far more invasive. I will wrap the pinning in a small RAII class scoped around the run_stage call. That way the original bounds and the original hasBounds flag come back even on early exits, and they are restored before end_if_fatal and the status checks run.

There are a few edge cases. The hold applies only when stage == 0 and nStages >= 2, so plain WLS, DWLS and ULS are unaffected. The hasBounds flag is restored only if something was actually held, so a model with user bounds keeps them. Recognising the names needs care. The match on "_EXO" should ignore case. The name has to be longer than four characters, and everything after the prefix up to a blank or the end must be digits, so that a user parameter such as "_Exotic" is not caught. NameRecord text is blank-padded, which is why the digit scan stops at the first space. One open point is a name of "_Exo" followed by blanks: it has a length over 4, the scan stops at once, and it would pass. It probably never occurs, but I should check. I also need cctype and vector.

Separately, bounds on dependent parameters now report a dedicated message, and singular WLS weight matrices name the moments that cause the singularity. Those are neighbouring improvements rather than part of this fix, but they touch the same kind of models.

The test should run each of WLS and DWLS against LSWLS and LSDWLS on the growth and attitude path models. It should assert that both runs succeed, that they give the same return code, and that the fit function values agree closely. Where lavaan converges, b1, b2, c1 and c2 should also match the reference values. For attitude under DWLS, lavaan does not converge, so the single-stage run serves as the only reference there.